The key store tests carry their own OpenSSL reference code. The shared test helper header defines a string-to-bytes helper, a digest-algorithm-to-EVP mapping, a one-shot digest, and a hand-written verification through `EVP_DigestVerify`. The OpenSSL key reference test adds its own signing routine on top. This duplicates the reference helpers that the other OpenSSL tests use, so the independent check can drift between suites. I want one set of reference helpers, shared by all the tests, so that every suite checks against the same independent OpenSSL code. This header should keep only what is specific to key store tests.

Today this header does three things. It converts strings to byte vectors with `bytes`. It maps `DigestAlgorithm` to an `EVP_MD` with `mdFor`, and hashes with `EVP_Digest` in `digestOf`. It parses a PKCS#1 public key with `d2i_PublicKey` and checks a signature with `EVP_DigestVerifyInit`/`EVP_DigestVerify` in `digestVerify`. To do this it pulls in `OpenSSLPtr.hpp`, `Platform.hpp` and `openssl/evp.h`. The OpenSSL key reference test adds a `digestSign` that drives `EVP_DigestSign` twice with `EXPECT_EQ`s inside. All of this is generic reference crypto and not key-store specific. It overlaps with the shared OpenSSL test key helpers, so I would rather include that shared header here than keep parallel copies.

The plan: include the shared OpenSSL test keys header and drop the local conversion, digest and mapping code. I keep `digestVerify`, because key store callers work in terms of a PKCS#1 blob and a `DigestAlgorithm`. It becomes a thin adapter. It parses the blob with the shared PKCS#1 parser, returns false if that yields no key, and otherwise defers to the shared reference verifier with `mdFor(algorithm)` and the message bytes. The signature moves to the shared byte-vector alias.

Callers still rely on `test::digestOf` and `test::mdFor`, so the shared header must supply them with the same meaning. The byte helper there is named `bytesOf`, so every `using test::bytes` and `bytes(...)` call in the contract and memory store tests has to be renamed. Dropping `Platform.hpp` means `DigestAlgorithm` must still reach this header through the new include. That needs a look. In the OpenSSL key reference test I replace `digestSign` with the shared reference signer. I also swap the fixture's raw `new`/`delete` pair for a function-local static, since key generation is the slow part. The now redundant `digestVerify` call there goes, because `rawVerify` against the public and private refs still covers verification.

The existing tests are the check. Raw signing must still equal one-shot reference signing for SHA-1, -256, -384 and -512. The contract tests must still verify generated keys through `digestVerify`. A malformed PKCS#1 blob must make `digestVerify` return false rather than crash. The password and memory store tests only need the rename to compile and behave the same.